When an upload starts, the probe goes out and the receive thread begins listening before the line change that resets the adapter into its bootloader. If the chip answers the probe before that reset, the answer is taken as the bootloader's and block 0 goes to a chip that is about to restart, so the upload breaks. Any reply that arrives before the reset should be ignored.

Today SequencerStep in state 0 calls StartTransfer(), which purges the queues, sends the first probe and starts the receive thread at once. Only afterwards does SetLines(SelectedDevice, !Invert()) reset the adapter into its bootloader. In that window the thread is already polling. A chip that already runs its bootloader can answer the probe immediately. That reply counts as the bootloader's, and block 0 is sent before the reset. Serial ports also keep their receive queue across line steps, so even a late reader could pick up the pre-reset answer. Sending the probe only after the reset is not an option, because the sequence relies on the probe already being out when the lines change. So I will start the transfer held: the thread reads nothing until it is released. The release drops whatever was received and then lets the thread wait for the probe reply, resending as the countdown runs out.

Here I call StartTransfer(TransferStart::Held), then SetLines, then ReleaseTransfer(). I release whatever happens with the line step, because an unreachable adapter still ends in resends and NoAnswer. The failure path that cannot start the thread stays as it is. StopTransfer has to end a hold or its join would hang, and test teardown has to release too. For tests I add an atomic seam that runs between the start and the reset, set through detail::SetBeforeResetSeam. It lets a test answer the probe early and give an eager thread time to send block 0, and the test then pins down that the flash still comes out correct. Engine tests should check that a held thread makes no poll and that stopping it makes none either.